Dropping a circuit file onto the drawing canvas does not reliably open it, even though dropping onto the main window does. Users drag files onto the area they are looking at, so a drop there should open the file exactly as reopening it from the recent-files menu would.

The DroppedCircuitFileOpensAsReopenWould test builds a QMimeData holding a local file URL. It sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. Both go straight to form.get(), the main window. That only proves the window's own handlers work. In real use the drop lands on the canvas child widget. If that widget does not accept the drag, or handles it itself, the form probably never sees it, so the test passes while the user-facing path fails. I plan to make the canvas the place that accepts and handles circuit-file drops, rather than relying on propagation to the form, and to check whether the form's drop handling should stay.

The test should then send the enter and drop events to canvas instead of the form. The rest stays the same: send the enter event, then send the drop only if it was accepted, then process events. The helper keeps returning whether the enter event was accepted. That pins down two things: the canvas accepts a circuit-file drag, and the file that results matches what reopen produces.